The grid conversion still reports errors the old way. Each step returns true or false and writes a finished English sentence into a caller-supplied string, and the work-type lookup hands its code back through an extra out-parameter. The project-record and unit-price helpers it calls now report structured failures that carry a kind, the file and the record. The conversion and the work-type lookup should report those failures unchanged, so the top-level caller learns what went wrong and where and can word the message itself.

Today `FindWorkTypeCode` takes an `int16_t& code` and a `std::string& error`, zeroes the code, and returns true in every case except a read error. `ReadWorkTypeNames` asks `files.Exists` with a separate `open_error` string. It treats a non-empty string as a failure, a false result as "no master, no code", and otherwise opens the file. `GridWalk` holds a `std::string& error_` and passes it into every helper, and `ConvertGrid` returns `Run()`'s bool. The project, breakdown and unit-price helpers in the other files now return `Failure` or `Result<T>` and no longer take the string, so these calls have to change.

For the lookup, I make `FindWorkTypeCode` return `Result<int16_t>`. An unrecognised `system_kind` (anything but 1 to 4), a kind with no master, and no matching name all return `int16_t{0}`. A match returns index plus one. `ReadWorkTypeNames` becomes a `Failure`-returning function that keeps its `names` out-vector. It uses `files.Exists` and `files.Open` in their `Result` form, so the missing-file case (value false) and the can't-tell case (failure set) stay apart, as the separate string did before.

`GridWalk` has many small bool-returning steps, and `Run` chains them with early returns. I keep the bools and add a private `Done(Failure)` that returns true on an empty failure and otherwise stores it in a `failure_` member and returns false. Every wrapper but `StartSheet` becomes `return Done(helper(...))`, and the walk's control flow stays as it is. I considered turning every step into a `Failure` return. That would touch every branch of the row logic for no gain, because the only thing the walk needs from a failure is to stop and remember it. `ConvertGrid` builds the walk, returns an empty `Failure` when `Run` succeeds, and returns `Stopped()` otherwise.

Two helpers now return more than a failure. `EnsureUnitPriceRecord` reports whether it wrote, and `WriteDetailRecord` reports the record number. The walk ignored both values before, through throwaway locals, so I take only `.failure` from them. `StartUnitPriceSheet` does feed the walk: its value becomes `st_.current_sheet_record`, and that assignment must follow the failure check. In `SetWorkType`-style code the same holds: `found.value` is read only after `Done(found.failure)` passes.

One edge matters. If `Run` ever returns false on a path that does not go through `Done`, `Stopped()` is empty and `ConvertGrid` would report success. I need to check that every false return in the row handlers comes from a wrapped helper or from another step that already returned false. Any other false path needs its own failure. The comment on `WriteProjectHeader` now calls its state `projects`, but the walk still passes `st_`, so nothing changes there. The callers of `ConvertGrid` and `FindWorkTypeCode` in other files must drop their error strings and read the returned failure, and that still needs a look.

Tests should pin down the following. `FindWorkTypeCode` returns 0 without touching files for a kind outside 1 to 4. It returns 0 with no failure when the master file is absent. It returns the 1-based record of the first non-empty contained name. It passes on the failure when `Exists` or `Open` fails. For `ConvertGrid`, a full project file should surface as `kFileFull` with the project file name and count, not as an empty failure. A successful conversion should return a failure that tests false.